One EXPECT_EQ in the price guide cache tests, the one comparing GetLots() with the expected lots, runs past the column limit the formatter enforces. Reflow it so the file passes formatting checks without changing what the test asserts.

In the test about a price beyond the stored range being refused, the assertion that item.PriceGuideUsed().GetLots() equals a PriceGuide::Lots of {4001, 1, 0.07} and {1001, 2, 1234.5679} sits on one long line. That is the only issue here: the formatter's column limit, not the logic. I am breaking it after the first argument and lining the second argument up under it, which is the layout the formatter itself produces. The extra parentheses around the braced Lots stay, because without them the commas inside the initializer would split the macro arguments. A related test file has another long EXPECT_EQ that is getting the same reflow, including splitting adjacent string literals, so the two stay consistent.

Nothing about behaviour changes. The expected values, the ASSERT_TRUE on TryRetrievePriceGuide, and the later insert of the largest whole price all stay as they are. No new test is needed. The check is that the formatter reports no further diffs and that the suite still compiles and passes unchanged.